Several labels in the design pane (the Page, Row and CSS editor tabs, and the Make Default and Export… buttons) never show up in the translation catalog, so they stay in English when the app runs in another language. The same gap exists in other windows, such as logo buttons, invoice export kinds, preference buttons and popover fields. These strings should be picked up for translation so that localized builds show them in the user's language.

In the DesignPane constructor, the editor tab labels sit in a local struct table as plain const char* literals, and the buttons get their titles through the button helper as bare literals. Presumably the helper, like localizedString elsewhere, looks the text up at runtime. The extraction tool, though, only collects strings that are marked, so these literals never reach the catalog and the lookup falls back to English. The fix I want is to wrap each missing label in QT_TR_NOOP at its point of definition. That macro expands to the same literal, so the struct field types and the button helper's signature stay the same and nothing changes at runtime. Changing every call to tr() is not an option because the table holds static char pointers, and moving translation out of the helpers would touch far more code.

I only mark the strings the catalog lacks. "Add", "Delete" and "Import…" stay as they are; I still need to confirm they are already extracted somewhere. The "HTML" and "CSS" definition names are syntax identifiers rather than user-facing text, so they stay unmarked. The same edit is needed in the logo control, the invoice export kinds, the preferences buttons, the item and template popovers, and the document export panels. A test should check that these source strings appear in the generated catalog, and that a translated locale shows them in the tabs and on the buttons.